An upload's memory use has no overall bound. Reading the queued bundles, building the batch and encoding it can each take memory with no shared ceiling. The upload should work within one memory budget from the queue read through encoding. Bundling raw events beforehand should keep its own per-run budgets.

Right now uploadData calls bundlePendingRawEvents and then readQueue with no limit covering the work as a whole. Each decode in the message codec checks only its own per-message budget. The database side and codec are being taught to consult OperationMemory::current(): decodes charge it, and queryBundlesWithCountLimit stops or refuses when a row passes it. They can only do that if the uploader opens an OperationMemory scope. I place it after bundlePendingRawEvents, because bundling already runs under budgets of its own, one per run. Putting the scope before bundling would make those runs and the upload compete for one allowance. Since it is a scoped object declared before readQueue, it presumably covers everything later in uploadData, including batch building and encoding, and ends when the function returns. The early return when the queue read fails also releases it.

A test should check that a queue whose rows together exceed the budget produces a batch of the rows that fit, with the next row waiting for a later upload. It should also check that a single row larger than the whole budget leads to a refusal that reports that row's rowid, rather than stalling the upload.